Extracting an archive can write outside the destination when something in the destination tree is, or becomes, a link. Today each directory and file is reached by its whole path: its full path is checked to be below the destination, then it is made or opened by that same path. A component that is a link, or that is swapped for one between the check and the write, sends the write wherever the link points. Every directory and file the extraction writes should stay inside the destination, whatever links are in the tree before or during the run.

The file-I/O table offers `kind`, `unlink` and `makeDirectory`, all by path, and `fileFullPath` resolves a path as text against the current directory without looking at the disk. The extraction builds "<destination>/<name>", cuts it at each separator, makes sure each directory exists by path, and hands the whole path to the writer. Checking the full path against the destination's catches ".." and drive tricks in the name. It cannot see a link on disk, and anything it does check can change before the path is used.

A tighter check would not help. Asking `kind` about each component before using it still leaves a gap between the question and the open. What helps is never reaching anything by a path below the destination. So the table gets `openDirectory(parent, name)`, which opens or makes one component below a held directory descriptor, and `createFile(directory, name, size)`, which creates a file below one. The destination itself is the caller's own, so `openDirectory(-1, path)` opens it as the system resolves it. Below that, a directory already made is reached only through the descriptor held on it. `kind`, `unlink`, `makeDirectory` and `fileFullPath` then have no users and go.

The edge cases need exact rules. A file, or a link to a file, standing where a directory goes is replaced. A link standing where a directory goes is refused and left alone. `createFile` replaces a file or a link standing at its name, the link itself and never its target, and refuses a directory. The size is passed so room for it is made at once. On Windows, directories are held without delete sharing, so they cannot be renamed away while held. Wine opens a link's target, so the listing's view of the name is checked as well.

The system implementations change on both platforms, and the memory seam passes the two new calls through. The extractor keeps descriptors by directory part, and file jobs carry a descriptor and one name. Jobs in flight use those descriptors, so they can be closed only after the workers are waited for. Tests should cover each case above: a link where a directory goes is refused and nothing is written through it; a link at a file's name is replaced while its target stays untouched; a stray file where a directory goes is replaced; a directory at a file's name fails the entry.